Today the only way to reach one of the 24 nets' solids is through a net type number. Code that knows a solid only by its name, such as "cube" or "snub dodecahedron", cannot get that solid. It should be able to look a solid up by name, get nothing back for an unknown name, and still have each solid built only once.

Right now SolidOf holds the built solids in a function-local static, kSolids, which is filled on first use from the kNames table. The net-to-solid mapping in kNets then indexes into that vector. Because the vector lives inside SolidOf, nothing else can reach it. A name lookup would have to go through net types, and that makes no sense for a caller who only has a name, for example to compare against the catalogue's solids of the same name. I am moving the static into an anonymous-namespace helper, BuiltSolids. SolidOf and the new SolidNamed both read from it, so there is still one lazily built set, built once. Building a second copy would waste work and break pointer identity.

SolidNamed does a linear scan comparing solid.name and returns nullptr when nothing matches. With only 24 entries, a map is not worth it. The header needs the declaration, and the Solid comment now mentions edge lengths. Tests should check that a known name returns the same pointer SolidOf gives for its net, and that an unknown name returns nullptr.